The window tests have no sound devices. Playback and recording go unexercised, and a test can only check that nothing played. The tests should drive real device behaviour against simulated devices that they control, with deterministic timing and notification delivery, so they can check what the device actually heard.

Today the test fixture Window holds a ScriptedServices and builds FormMain from it alone. That constructor gives the window no audio devices, so a mixer tone never reaches a device and the play button stays "再生". FormMain now takes an AudioDevices reference and an optional NotificationPoster. I'll give the fixture a SimAudio and a ManualPoster as members and pass them in. Both are declared before form, so they are constructed first, destroyed after it, and outlive the window. I use a manual poster rather than letting the window fall back to its own queued event loop. That way device notifications sit in the poster until a test delivers them, and nothing depends on Qt's event loop timing.

I'm adding Pump, which delivers everything waiting, including notifications raised by the handlers themselves. I'm also adding Advance, which moves simulated device time and then pumps. Tests like the mixer one can then assert that playback is running, advance past the tone's length, and compare the simulated device's played bytes with MixBuffer.